Extract All in Tallyhold writes every entry of an archive one after another, so a large archive takes a long time. It should be able to spread the work over several workers. The outcome must be the same as with one worker: the same files, the same bytes and the same folders. Names that differ only in letter case must still meet in one file in the same way. The completion message, including the damaged entries it names, must read the same. If users cannot tell which count ran, parallel extraction can be trusted and offered.

Today frmExtractAll is built from the source and the window's TreeFolders list. It walks all entries in folder order and drives an ExtractionRun that works on a single worker. I am changing that. The folders and entries will come from a plan made from the archive's ColTrees, and the run will get a worker count from the ExtractSource. The risk is that the output stops being deterministic. Two workers could write "MANY\F1\e1.txt" and "many\f1\E1.TXT", which are one file on a case-insensitive disk, in either order. A damaged entry could also be reported in a different place, or a folder could be needed before it is made. The engine has to make a file whose name meets another's in letter case wait for that other file. That keeps the last writer the same as in a sequential run.

I could leave the dialog sequential and only parallelise inside the engine. But the dialog is where the worker count enters, and the engine-level stop test already covers what happens when a stop arrives with workers running. So this test pins down the outcome end to end. It runs the same archive once with 1 worker and once with 3, into sibling folders. Then it compares the single completion message, with the destination path replaced by a placeholder, and checks that the message names MANY\BAD.MSG.

The archive holds 150 entries spread over seven subfolders, some compressed and some stored, with growing sizes, so workers overlap. It adds the two case-colliding names and a damaged entry whose body is replaced by 200 bytes. The check compares listings of the two trees and asserts there are more than 150 entries. It also compares the bytes of every regular file, which catches a wrong winner in the case collision.